Today the calibration and correction wizards are built through the calibration host, the same path whether or not there is a window. That host should not be making UI. Wizard creation should come from the window. Without a window there should be no wizard at all, and a calibration or correction run should simply count as cancelled.

Right now CalibrationControl::RunCalibration asks host_.makeCalibrationWizard() for its wizard, and CorrectionControl does the same through host_.makeCorrectionWizard(). The main services also keep one catch-all program dialogs object, and a no-window variant of it is swapped in when there is no window. I'm splitting that object up into settings, audio and calibration dialog makers. The window hands them in as nullable pointers, and null means "no window". So CalibrationControl gets a plain ICalibrationDialogs* set through UseDialogs, defaulting to nullptr. CalibrationServices fans that pointer out to both procedures. A null pointer is more honest here than a fake no-window dialogs object.

The tricky case is a null pointer, or a maker that returns no wizard. Then the run must look cancelled. The outcome has to keep the request's position and calibrator text, and the wizard-open flag must never be set. A test should cover three things: with no dialogs set, RunCalibration takes nothing and leaves CalibrationWizardOpen() false; with dialogs set, the window's wizard is used; and resetting to null takes it away again.